Filtering code passes plain ints around for display rows, real rows and columns. Nothing stops it from handing a shown-row index to something that wants a real one. TFilterHost also re-declares line-count and current-cell queries that the grid already answers elsewhere. The filter passes should work in typed row and column indexes, so that mixing a shown row with a real one fails to compile. The host interface should ask only for what filtering needs beyond the grid's lines. The filtering behaviour itself (which rows get hidden, the pass levels, progress, footers) must stay the same.

Today TFilterPasses works in ints throughout. MatchFilter and FilterRow take an int row. FilterRow checks that the row is in 0..RowCount()-1 and converts it with RealRowIndex before calling HideRow. ApplyFilter walks display rows from FixedRows() to RowCount() minus FixedFooters() minus 1 and collects rejects in a TIntList built with (-1, -1). SetFilterActive compares CurrentRow() and CurrentCol() against the counts. It then focuses the first normal cell as FocusCell(FixedCols(), FixedRows()) and resets the top row, and every path ends with CalcFooter(-1). The whole contract between shown and real rows lives only in the comment on TFilterHost.

The cause is that the host interface speaks in untyped indexes. It also duplicates the line questions (RowCount, FixedRows, ColCount, CurrentRow and so on) that the grid's lines already answer. I plan to make TFilterHost derive virtually from TGridLines and drop those duplicates. The row and column parameters then become TShownRow, TRealRow, TShownCol and TRealCol. Conversion goes through ToReal and ToShown instead of RealRowIndex. With that in place, this file has to speak the same types.

In the passes, MatchFilter and FilterRow take a TShownRow. The bounds check reads ARow.Index() against RowCount(), and HideRow gets FHost.ToReal(ARow). In ApplyFilter, First and Last become TShownRow. I rely on the typed rows supporting ++, <= and subtraction to an int. If they do, Total and the Percent argument stay the same arithmetic, and the range stays inclusive of Last. The rejected list becomes a std::vector<TShownRow> passed to HideRowList, which means HideRowList's signature changes in the host too. FPassFixedRows stays a list of plain counts, so I push First.Index().

In SetFilterActive, the current cell is now typed, so the outside test compares the Index() values. FocusCell and SetTopRow take TShownCol and TShownRow built from the fixed counts. I considered keeping int overloads alongside the typed ones. I reject that because it would let the old mixing slip straight back in.

CalcFooter(-1) used -1 to mean all footers, and I replace that magic value with a host call named CalcFooters. TIntList's include can then go from this file.

The other hosts have to follow. The fake filter grid should inherit from TFakeGridLines, answer ToReal, ToShown, IsHidden, TotalRowCount and NumHiddenRows from its store, and start its current cell at (0, 1). The find host's fake has to follow as well, answering the lines' questions itself from its hidden sets, since it shares the lines base, and the real grid's implementation of these interfaces also has to change; that still needs a careful look.

Edge cases:
- A grid with no normal rows gives Total of 0 and must still report progress 0.
- A hide list that would leave no row hides nothing and the level stays.
- A current cell beyond the counts must only refocus when a normal cell exists.

The tests should pin down three things:
- ApplyFilter hides the same rows as before.
- With hidden rows present, FilterRow hides the real row that ToReal maps to, not the shown index.
- Footers are recalculated after activation and after each removal.